The production record can list runs and summarise them, but it cannot report the line's figures over a period, station and model, such as the final yield by unit. It also cannot list the stations and models there are to choose from. The dashboard and the `log` command need these figures, so the record must supply them. Callers must be able to get them without blocking on the database.

Today the worker header, which the record uses on its own thread, offers `page`, `summaryOf` and `eachRun`. Each is run on that thread, and the result comes back either as a signal such as `pageRead` or through a wait. Nothing on the worker computes line figures or gathers the station and model choices. The caller-side `ProductionRecord` already wants to offer both a queued `requestFigures` and a blocking `figuresOf`.

I add `figuresOf(filter, choicesOnly)` to the worker, returning a `FiguresLookup` from the `LineFigures` header. With `choicesOnly` it skips the figures query and fills in only the stations and models, which is enough when the dashboard just needs its pickers. I also add a `figuresRead(ticket, lookup)` signal, which the record forwards so queued answers reach the caller's thread. This follows the existing `pageRead` pattern rather than inventing a new channel. Dropping stale requests stays on the caller side, by ticket.

Tests should check three things. With `choicesOnly`, the figures are empty but the stations and models are filled. A query error ends up in `error`. When two figure requests are queued before either has started, only the newest one emits.